The media library keeps its own UTF-8 to UTF-16 conversion helpers under its Windows folder, bundled with system-message formatting. The same conversions are wanted elsewhere, so media should use the project-wide text conversion and keep only its message formatting local. File opening, module loading and error text must behave as before.

The media Windows code includes one local header for three jobs. It widens UTF-8 paths with Wide before calling MFCreateSourceReaderFromURL, GetFileAttributesW and LoadLibraryExW. It narrows wide text with Utf8 for ProgramFolder and for the text that midiOutGetErrorTextW returns. It probably also supplies the HRESULT and GetLastError formatting behind helpers like Reason. Sharing the conversions from rtl avoids a second copy that could drift. So I split the header: system-message formatting stays in media as SystemMessage.h, and callers take rtl::WidenShown and rtl::Narrow from rtl/windows/WideText.h. The mixer file only uses message formatting, so it gets just the new media header.

Edge cases are non-ASCII paths and malformed UTF-8. I still need to check how rtl::WidenShown handles bad input compared with the old Wide, since a path that fails here ends up in the error text. The replace of '/' with '\\' in LoadModule and the folder cut in ProgramFolder stay as they are. Tests should open a media file and load a module from a folder with non-ASCII characters, and check that the MIDI error text and the program folder come back as correct UTF-8.